The converter can only encode one file at a time, and while it runs, control stays inside a wait that also handles the window's events. Batches over the file list should be able to run several encoders at once, each row showing its own progress. Any one of them should be able to finish, fail or be stopped independently. Conversion code should also report how a run ended instead of popping up messages itself. The quick "can the encoder read this file" probe still needs to wait for the whole output, and stopping must still take effect at once.

Today DOSOutputs keeps a QProcess behind a private struct and handles reading, exit, start errors, killing and pipe checks itself. Its only way to run is ExecuteCommand, which blocks in a local event loop until the child ends. Callers then read an Ending value and exitCode(). CVideoConv builds on this with a blocking StartConversion and a succeeded() flag afterwards.

The blocking wait is what stops several conversions running together. Local event loops nest, so a second ExecuteCommand started from inside the first one's loop has to return before the first can. One slow file would hold every other row's completion behind it. Threads could get around this, but the child process is already asynchronous, so the simpler fix is for DOSOutputs to start the child and return at once, then signal when it is done. A non-blocking start(QString *failure) returns false with the message text when the program cannot launch, and a commandFinished() signal follows every run. The process details move into a ProcessRunner member, and its Result replaces Ending and exitCode(). DOSOutputs then only forwards chunks through ReceiveOutputs and handles the end of the run.

ExecuteCommand stays for the probe, which really does need the whole output before going on. It becomes start() plus a local QEventLoop that runnerFinished quits, so the nesting problem is limited to that short wait. The existing rules carry over. A call made while a command already runs is refused and returns empty text. After a stop or a failure it returns empty text, and on a failure it shows the message. CleanUp kills the child, and the run then ends as if the child had ended, so commandFinished still arrives and no listener hangs. The destructor still kills a live child.

Callers have to move off Ending and exitCode() onto result(), and off StartConversion and succeeded() onto CVideoConv's start() and a finished(ConversionOutcome). The new batch queue, which runs several jobs at once, depends on that. Tests should check several things: a missing program makes start fail with text, commandFinished fires exactly once after a normal end and after CleanUp, and "Cancelled" goes out after a stop. They should also cover an ExecuteCommand refused during a run, and two instances running concurrently that finish independently.